When a user taps the rectangle ad shown on the video player's overlay, the ad's page can only be presented from whatever controller the delegate returns, or else from the key window's root controller. The ad manager needs two things. It must be able to pin the slot to a particular presenting controller, such as the application's centre. It also needs a chance to clear the way, for example by dismissing the player, before the page opens.

Today adTapped asks the delegate's viewControllerForPresentingModal for a controller and falls back to the key window's root controller. That is the delegate's only way to influence presentation. The ad manager wants to present the ad's pages from the application's centre, and it probably has to tear down or step aside from the movie player first. Right now nothing tells it that a tap is about to open a page before the presenting controller is chosen. So I am adding a delegate hook, adSlotTouchThroughStarting, which is called before the controller is looked up. I am also giving the slot its own presenting controller, held weakly, which takes priority over the delegate callback. Holding it weakly matters because the slot should not keep a dismissed screen alive.

The hook can do a lot. The delegate might tear down the overlay, and the slot along with it. The implementation therefore has to guard with a weak pointer to the slot's alive_ token and return if the slot has been destroyed. The order becomes: hook, then the slot's own controller, then the delegate callback, then the key window. Tests should check that the hook fires before the presenter is asked, that a set presenting controller wins over the delegate's answer, that an expired one falls back, and that destroying the slot inside the hook does not crash or present anything.